Idle waits on a pipe cannot be cut short at once by a stop request. A thread waiting on a pipe sleeps in short slices and checks the stop flag between them. This adds latency and periodic wakeups. A thread should be able to sleep on its pipe and on a stop signal together, with no time limit, and wake the moment either one fires.

Today the Event is a mutex, a condition_variable and a bool. A thread can block on it or on a pipe, but not on both at once. That is why the pipe waiter sleeps on the pipe in 4 ms slices and looks at the event between them. The ask lanes do the same, polling the cut_short atomic in 1 to 4 ms slices. I want the Event to own a descriptor that polls readable exactly while it is set, so that a caller can put it next to the pipe in one readiness wait. A condition variable cannot take part in such a wait, so I drop it. Since opening a descriptor can fail, construction becomes a static create() that returns nullptr on failure, with a private constructor taking the fd and a destructor that closes it.

set, reset, test_and_reset and wait_ms still have to be implemented on top of the descriptor. The descriptor must stay readable until reset, however often set() is called. A test should set the event twice before checking wait_ms(0), is_set and test_and_reset. Callers must never read or close the descriptor. Code that built an Event directly, such as pipe_waiter_start, now has to call create(). The new combined wait must also be checked: it ends on either the event or the pipe, with or without a time limit, and reports io when given a bad pipe.